The output-file tests cover device targets twice. One test writes both encoders to /dev/null, and the encoders' /dev/full tests already show that a device is written in place. Drop the weaker duplicate, and make the file's header comment say where device behaviour is covered.

Right now, DevicesAreWrittenInPlace calls qr_encode_to_file and qr_encode_to_svg_file with /dev/null and expects 1 from each. It then checks that /dev/null is still a character file. /dev/null accepts every write, so that test only shows the writers don't replace the device with a regular file. The header comment lists "devices written in place" as a promise of these tests. But the tests written for the encoders against /dev/full see the device's short write. That can only happen if the write really reaches the device rather than a temp file renamed over it. So those tests already pin down in-place writing, and more strongly.

I'm removing the /dev/null test instead of extending it, because extending it would copy coverage that lives with the encoders. The header note then points readers to the /dev/full tests for device behaviour. Whether those tests skip when /dev/full is missing probably needs a quick check. The atomic-replace, link-through and permission tests in this file stay as they are.